The authentication guard ends a refused request by completing the response, and control leaves through a thrown signal that unwinds back to the request loop. The request layer is dropping that style: responses should come back as values, so a refusal is visible in the code path and no unwinding is needed per response. The guard has to follow. Authentication and CSRF-token checks should report a refusal (401, 403 or 500) to the caller, or report that the request may go on, with the same responses as today.

Today `authenticate` and `checkToken` return nothing. They call `authenticationRequired`, `internalError` or `forbidden` and rely on those never coming back, because `endResponse` throws `ResponseComplete`. The function bodies depend on that. After a failed password check nothing stops execution except the throw. If `refreshToken` yields an empty token, the code would otherwise go on to compare against it. Once `endResponse` simply returns the status, every one of these calls falls through. Authentication would then reach `checkToken` and log "Successfully authenticated" for a user who was just refused.

So each refusal has to become an explicit return. The `RequestGuard` interface now promises an optional completed response: empty means "go on", a value means "already answered". `answerOne` returns that value straight away. `authenticate` passes on whatever `checkToken` refuses with and returns nothing only at the end. In `checkToken`, the first-request branch returns the internal error when token creation fails, and returns nothing otherwise. The refresh-failure path and the mismatch path return their responses. On mismatch, `request.csrfToken` is still set to the current token before `forbidden()`, so the 403 still carries it. I could keep `checkToken` void and have it set a flag, but an optional return matches the interface and keeps every exit explicit. Any other `RequestGuard` implementations, test fakes included, probably need the new signature too.

Tests should pin down several cases: an unknown user, an empty password and a wrong password each yield a 401 and never reach the token check or the success log. A first state-changing request yields nothing and sets a token, or yields a 500 when creation gives an empty token. An empty refresh yields a 500. A mismatched token yields a 403 whose response token is the current one. A matching token lets the request through.